Typing into the capture box with a composing keyboard, such as a phone keyboard or an input method, does not translate correctly. Only per-key presses are handled. While a word is being composed, its leet translation should show at the end of the output, marked as not yet typed. Corrections, chosen suggestions and cancellation should be followed. A commit should type the text as its keys would.

Today the header declares a single capture entry point, OnCaptureKeyPress, which handles one character code before txtCapture inserts it. A composing keyboard does not deliver one key per character. It repeatedly replaces the whole composition, which can shrink, change in the middle or be cancelled to empty, and then commits text that may differ from the last composition, as when a suggestion is chosen. Feeding each composition through the key-press path would type pieces that later vanish. So I'm adding two handlers. OnCaptureComposition takes the whole composition as it stands as a span of CharacterCode. OnCaptureCommit takes the committed text and types it as keys would. The pending translation goes to the Toolkit's new SetComposingText, not into the output text, so GetText and screen readers leave it out. The FakeToolkit needs to keep it per box.

The tests should pin down several cases. A key typed in a composition is announced once, and on commit only the new part is announced. A correction announces only what changed. A piece can grow where it stood, as "n" becoming "m". Cancelling clears the composing text. Characters without a piece show nothing. A commit with no composition still types its text. Pausing while composing must clear the composing text, and a commit or composition arriving while disabled must not reach the output.